The grid transfer tests only check the residual restriction for whatever row blocks the thread split produces, so block boundaries, especially those that fall on odd rows, are never deliberately exercised. The restriction should be verified against the transposed prolongation for chosen block sizes, both even and odd. The threaded whole-level restriction entry point, which production no longer needs, should go.

Today the GridTransfers test fills a restricted vector by calling restrictResidual with the solver threads. That function splits rows through threads.forRows, calls beginBlock per block, and feeds rows from firstRow minus reach to endRow plus reach, clamped to the grid. Which boundaries get tested therefore depends on the thread count. The multigrid preconditioner runs its own forRows loop over residualRow, so restrictResidual is probably used only by tests. I will delete it from the header and source rather than keep it alive for tests.

In its place I will add a serial helper in the solver test fixtures. It takes an explicit rowsPerBlock and uses the same beginBlock/takeRow pattern with the reach overlap and clamping. The transfer test then runs the P-transpose comparison for blocks of 3 and 8. An odd block size puts a boundary in the middle of a coarse pair and makes the last block short. The failure message will carry the block size. The Chebyshev handover test will switch to the helper with blocks of 8. Whether its exact equality still holds against the smoother's own blocking needs a look.